Some lines in the scroll-view callbacks header and its neighbouring sources run past the project's column limit, and their include lists are out of order. I want these files to match the house formatting style so that the formatter's check passes and future diffs stay readable. Behaviour must not change.

In the header, the declaration of `scrollViewDidEndDraggingWillDecelerate` on `VXModelScrollViewCallbacks` sits on one long line and runs past the column limit. The matching definition and `attachRefreshControl` in the refresh-control delegate have the same problem. Across several sources the includes are not in alphabetical order: `Platform/...` headers are mixed in among `VXFCore/...` ones, and `logging/Log.h` sits in the middle. I plan to break the overlong signatures so the parameters line up under the opening parenthesis, and to sort each include block with plain case-sensitive ordering. That is why `Values/BooleanNumber.h` and `logging/Log.h` move to the end.

This is purely cosmetic. Signatures, parameter types and the default-true comment on `scrollViewShouldScrollToTop` stay exactly as they are. Moving includes could expose a header that relies on something included earlier, so I will build each touched translation unit. No new test is needed. The existing suite plus a clean formatter run are the check.